Several statements in the export report handler run well past the project's line-length limit. These are the save-file dialog call and the information and warning message boxes. The same is true of similar calls in the other export and math-tool code. This makes the code harder to read side by side and in review, and it does not match the formatter's output. Rewrap these statements so they fit the limit, with no change in behaviour.

In exportReportClicked the fallback QFileDialog::getSaveFileName call keeps the parent, caption and native path on one long line, with the filter string on the next. The success QMessageBox::information call sits on a single overlong line. The ConverterMissing warning splits at an odd point, so its first line is still too long. Nothing here is logically wrong. The problem is formatting drift: these lines probably come from before the project's column limit was applied, or were written without running the formatter. The limit is probably around 120 columns, judging by where the other export files now break.

I will rewrap to match how clang-format would break these calls. For getSaveFileName, the arguments move onto their own continuation lines after the opening parenthesis, because aligning them under that parenthesis would still overflow. The message boxes break after an argument and align the rest under the first argument. I am not renaming or restructuring anything, and I am not pulling strings into locals. That would be a larger change than a formatting pass needs. The same treatment applies to the sibling export code and MathToolLauncher so that everything stays consistent. No behaviour changes, so no new test is needed. Success is a clean build with existing tests passing, and the formatter reporting no further differences.